Text recognition works underneath, but nothing shows its result to the user. The editor's text-extraction action is left empty, so the window disables it and explains why. History and the capture flow have no way to run it either. Users need one window that shows the recognised text: a count of the blocks found, or "No text found" when there are none. Its Copy All button puts the whole text on the clipboard and reads "Copied" for a moment. A new recognition should replace the old window, not stack windows.

Today the OCR test file only checks the service. recognizeNow turns an image into an OCROutcome whose text() joins the lines, and the recognition tests pin that down. The output side has nothing. The editor's actions leave extractText empty on purpose and comment on it. History and the coordinator have no hook for it at all. So the gap is presentation: a window that shows an OCRResult and can copy it. It also needs wiring, so the editor, the history actions and a coordinator service can start recognition, open that window, toast any failure or an empty result, and update the history item's stored OCR text when there is one. I keep a single window behind a controller's present() and current(). Opening a fresh window each time would pile up stale results. Keeping it to one also makes the "latest result wins" behaviour easy to test through a weak pointer to the earlier window.

The empty result is a real edge case. The summary should say "No text found", Copy All should be disabled, and the text view should show placeholder text so it doesn't look broken. With lines present, the summary reports "2 text blocks" and the view holds the joined text. The copy feedback needs care. Pressing the button sets a flash state and changes the label to "Copied". Copying again partway through should not extend the flash: the first press's reset timer still ends it. I expose copyFlashMs so the test can time against it.

The test presents an empty result and checks the summary, the disabled button and the placeholder. It then presents a two-line result and confirms the first window is no longer visible and that current() returns the new one. It seeds the clipboard, clicks Copy All, and checks the clipboard text, the flash and the label. It waits half the flash, copies again, and requires the flash to end within three quarters of the period.